When the WebSocket link is down, the agent cannot send anything. Pressing Return only shows "WSS 未连接，消息发送失败，请稍后重试" and leaves the text sitting in the editor, so the agent has to watch the connection and retype or resend by hand. Link drops and reconnects happen during normal work.

Wanted behaviour: a message the agent sends while offline appears in the conversation straight away, marked as "发送中…". It goes out on its own, in order, once the link is back, and then it looks like any other confirmed message.

The agent should not lose messages or have to babysit the connection.

Today `sendTextMessage` refuses to send unless `wssClient` is connected and authenticated. `updateSendButtonState` disables the send button for the same reason. When a message does go out, `echoOwnMessage` builds a local bubble and records it in `pendingEchoes`, and `onWssDisconnected` clears that list because confirmations from a lost link never come. Messages themselves live in a bare `messageCache` map reached through `messages()`. Nothing keeps an unsent message anywhere, so refusing was the only honest option.

I want a message store that owns both the cache and an outbox. A send goes into the store, which returns the message to show as a bubble with a sending state and transmits it once the link is ready. `onLinkLost` replaces the `pendingEchoes.clear()` call. `setLinkReady(true)` is called from `onChannelJoined`, or from `onAuthOk` when there is no channel to join, so queued messages leave only after the session can accept them. Flushing right on the socket connect is the obvious alternative, but it could send before the join and lose the confirmation. Pushed-message de-duplication moves into `addPushed`. The send button no longer depends on the link.

Edge cases. Messages queued while offline must leave in the order they were written. A confirmation that arrives on the new link must hide the bubble's delivery label. Text typed before any session is opened now carries over as the first opened session's draft. The tests also need to follow the new accessors: `store()->isCached(id)` replaces `messages().contains(id)`, and `cachedMessageCount()` replaces `messages().size()`. Arrivals are now batched into one update and one sound per session, so the duplicate-chat test should wait for the single sound before it pushes the twin frame. The reconnect test should wait until arrivals are shown before it snapshots the sound count.

The offline test has to pin down three things. Pressing Return with the link cut clears the editor, and the last bubble's delivery label reads "发送中…". After a short wait, still only the earlier four chats have reached the server. After `connectToServer` with the API token, the uuids for the session get confirmed, exactly five chats have been sent, and the delivery label is hidden.